The footnote style a user picks in preferences (delimiters, underline, link colour) is meant to decide how footnote markers look in the text, but nothing checks that the text really writes markers that way. If the text used a built-in default or an old cached style, users would get markers that ignore their settings and not notice until they looked. I want a test proving that a stored footnote style is honoured end to end: when a marker is inserted and renumbered, and in its underline and colour.

The preferences tests already cover link attributes through Preferences::addLinkAttributes, but only at the attribute-dictionary level. What users see is a footnote marker in a line of text. It comes from TSText::insertURL and is renumbered by reunumberFootnotes, which presumably asks the global Preferences for the TSFootnotePrefs. I want to pin that whole path, not just the helper, because a stale or default style inside the text model would pass the helper test and still ignore the user's choice.

The test builds a TSFootnotePrefs with unusual values: parentheses for delimiters, underline off, and a red calibrated colour. It installs them with setFootnoteSettings and Preferences::setPreferences. It then makes a TSText with one TSMatchedChunk whose English is "arma", creates a note in a FootnoteList, and inserts its link at offset 4 in the "english" field. I expect the placeholder "arma(*)" right after insertion and "arma(1)" after renumbering. Both steps use the same delimiters, so checking both catches a regression in either one. For the attributes I look at index 5, the digit inside the parentheses. Underline must be absent, not just false, and ForegroundColor must be a Color equal to the red I stored. The colour gets an ASSERT first so a missing attribute fails cleanly rather than crashing.

The file needs the FootnoteList, TSMatchedChunk and TSText headers. Setting global preferences in a test could leak into later tests. I still need to check that the PreferencesTest fixture restores the previous Preferences in teardown, and add a reset if it does not.